When the timeline command draws a day on which the journal holds only a short run, for example a quarter of an hour of testing, the run is squeezed into a sliver of a 24-hour axis and can barely be read. When the user gives no --from or --to, the timeline should instead cover just the stretch the journal holds, widened to whole ticks of the axis and kept within the day. This applies only when that stretch is under twelve hours. An explicitly chosen window must still be honoured as given, and the help text should describe the new default.

Today ShowTimeline builds a const DayWindow from options.fromMinute and options.toMinute, which default to 00:00 and 24:00. It reads the journal into that window, chooses the lanes, and draws. Nothing looks at where the data actually falls. A short run therefore occupies a few pixels or characters, while the axis is perfectly able to show ticks every 1 to 30 minutes for a short window. The window is simply never short unless the user asks for it.

I want to zoom automatically, but only when the user left the window alone. The parsed options can't tell me that: 0 and kMinutesPerDay are both the defaults and a legitimate explicit 00:00–24:00. So ParseTimelineOptions has to record whether --from or --to was given, and I'll keep that in a windowGiven flag. After ChooseLanes, if no window was given and the timeline shows anything, I take the span from its first to its last moment, counting states, markers and daemon-off spans. If that span is under kZoomBelowMs, I replace the window with one snapped outward to whole ticks. That means window stops being const. Doing the zoom after reading, rather than doing a pre-scan, keeps it to a single journal read. The spans were clipped to the full day, so they still fit inside the narrower window. I should check that the drawing code tolerates spans outside the window, or clips them there.

Edge cases. An empty timeline has no range, so the whole day is kept. A run ending at the day's last millisecond must not push toMinute past 24:00. A one-instant marker still needs a window at least one tick wide. The window has to come from local minutes through the zone's offset, so clock-change days behave. Tests should pin down the range over spans, markers and daemon-off spans, the tick-aligned bounds for a sixteen-minute run, and the clamp at the day's end. The usage text needs a sentence describing the new default.